On Windows, two spellings of a file that does not exist yet, such as "p0.dat", "P0.DAT" or "p0.dat.", are treated as different files by run's path comparison. They would create one file, so clashing outputs go unnoticed. Names of not-yet-made files should compare the way the system resolves them.

Today path_key in run asks Files::identity first. When the file is missing, it falls back to std::filesystem::absolute plus lexically_normal. That resolves "." and ".." and makes separators generic, but it keeps letter case and trailing dots or blanks. On Windows those all name one file, so the key splits what the system would merge. I want the fallback to sit behind Files, next to identity. Then each system can answer for itself, and MemoryFiles can keep the current normalisation from the default. The current normalisation becomes the default name_key in the Files base, and the POSIX DiskFiles simply uses it. The filesystem include moves out of run into the files code.

On Win32 I use GetFullPathNameA, which makes the full path the way Windows does: / and \ alike, "." and ".." gone, trailing dots and blanks of the last name gone. I then uppercase the result with CharUpperBuffA. I call it once to get the size and again to fill the buffer. If either call fails, or the result does not fit, I fall back to the default. The Windows test should check that "P0.DAT", ".\\p0.dat", "sub/../P0.Dat", "p0.dat." and "p0.dat. ." all get the key of "p0.dat". It should also check that "p1.dat", "sub\\p0.dat" and "p0.dat2" do not.